This header's layout doesn't match what the project's formatter produces. Right now every formatter run and every unrelated edit picks up whitespace churn in it, and that noise hides the real changes in review. I want the file to look exactly the way the formatter would write it, same as the source and test files next to it, with no change in behaviour.

The header in its current state has a few spots where the hand layout differs from the configured style. The comment after `static Value null();` is padded one column further than on the line above. The `requires std::is_base_of_v<Object, T>` clause on the templated `shared_ptr<T>` constructor sits on its own indented line. The `std::variant` alternatives backing `v_` are wrapped early, across three lines. What the formatter wants: the requires clause goes on the same line as the constructor, with the delegating initializer moved to the next line. The comment aligns with the one above it. The variant list fills out to the column limit and takes two lines.

I'm only changing whitespace and line breaks. The variant's alternative order has to stay exactly as it is, because `kind()` casts `v_.index()` straight to `Kind`. If I reorder anything, kinds get mislabelled without any error. The constraint on the template constructor has to stay word for word. The same formatter pass probably touches the related sources too: switch `case` indentation, include order, long wraps. Nothing new needs testing. What matters is that the existing tests still build and pass, and that a second formatter run over this file produces no further changes.